Balls don't roll right: they lose the spin that rolls them along the play plane and keep spin that tips them out of it. Also, when a ball enters an animated toy such as the always-turning mill, its collision shape reappears where the mesh used to be instead of where it is now.

Each update, `Toy::update` pins every ball in `balls` that has a body to the play plane. It zeroes the z part of the linear velocity, which is right. But it keeps the x and y parts of the angular velocity and zeroes z, which is backwards. A ball rolling in the plane turns about z. Spin about x or y rolls it out of the plane, so the fix keeps only `w.z()`. Clearing the z velocity alone is not enough, because the leftover x/y spin drives the ball back off the plane through contact friction.

In `ballInside`, `addBodiesToWorld` puts back bodies that were left wherever they were when they went out of the world. For bodies with `followAnimation`, the node has moved on in the meantime, and a mill turns all the time. So when `!bodiesInWorld && followAnimation`, I call `syncBodiesToNode()` first. The check on `bodiesInWorld` skips a needless sync when the bodies are already live. A test should check that a rolling ball's x/y spin goes to zero while its z spin stays, and that a mill's bodies match its node when a ball enters.